Captions and word buttons shrink their text so it fits: a one-line caption gets a smaller font while it is too wide or too tall for its label, and a word button's word gets a smaller font while it is too wide for the button. Outside painting there is no way to learn which font was actually used, or even which text a caption or button is showing. So nothing can check that text fits at a given size, or that captions sharing a set of letter-box texts really keep one size. Make the drawn text and the font it is drawn in available to callers and tests.

Today CaptionView::paintEvent does all the one-line fitting inline. It starts from FitToWidth on font_ for the area inside kMargin on the left and right. Then, for up to 20 attempts, it measures the tight bounding box of the tallest letters ("Hbdfkl" plus the caption plus letterBoxTexts_) and the lowest ("gpqy" plus the same). It shrinks the point size while that box is taller than the label less one device pixel above and below, and stops at 4 points. It then places the baseline centred and rounded to a whole device pixel. The result lives only in local variables, so nothing outside the paint can see it. WordButton::paintEvent has the same problem in a simpler form: it calls FitToWidth inline and hands the result straight to the painter.

I need the fitted font to be something a caller can ask for at any time. The obvious shortcut is to remember the font in a member during paintEvent. I reject that: before the first paint the member is empty, after a resize it is stale until the next repaint, and paintEvent would gain a side effect. Instead I move the fitting into a const helper that computes from rect(), devicePixelRatioF(), font_, caption_ and letterBoxTexts_. It returns a small Layout holding the font and the baseline. paintEvent and the public query both call that helper, so the font a caller is told is the same one the painter uses for the current size. The cost is measuring again on each call, which is cheap at this scale.

In word-wrap mode the caption is drawn with font_ as it is, with no fitting, so ShownFont returns font_ there and calls LineLayout only for one-line captions. paintEvent keeps the word-wrap branch first and returns early from it. The one-line branch becomes the tail of the function and takes the font and baseline from the layout. The horizontal placement from the advance and the alignment flags stays as it is. The 4-point floor, the 20-attempt cap and the one-device-pixel room do not change, so a caption that cannot fit still stops at 4 points.

For WordButton the fitting is a single FitToWidth on SansFont(kWordPoints, true), so ShownFont just wraps it. paintEvent's text area is rect() inset by 4 on the left and right and by 2 at top and bottom, and then shifted when sunken. A shift does not change the width, so width() - 8 gives the same fitting width as the floor of that area's width, and paintEvent can call ShownFont directly. That keeps the drawn font and the reported font from drifting apart.

The headers need the Layout struct and LineLayout as private members, and public ShownFont declarations. They also need Caption() and Word() accessors, so a test can pair each font with the text it has to fit.

A test should pin down several cases. For a one-line caption in a narrow, short label, the shown font's advance for the caption fits the width inside the margins. Its letter box fits the height less two device pixels, unless the size has reached 4 points. Two captions given the same letter-box texts report the same point size. A word-wrapped caption reports its design font unchanged. A WordButton's word, measured in its shown font, fits within width() - 8, and a short word keeps the design size.